The GL state probe reads blend enable, blend factors, current colour, 2D texturing, depth write mask and texture env mode itself. That duplicates reads that the scene pass probably also needs to make on the timeline's state. The two readings can drift apart. The probe should take the timeline's share exactly as the scene pass reads it, so there is one definition of that state.

Right now probeGlState fills a fresh GlState by hand. It calls glIsEnabled for GL_BLEND and GL_TEXTURE_2D, glGetIntegerv for GL_BLEND_SRC and GL_BLEND_DST, glGetFloatv for GL_CURRENT_COLOR, glGetBooleanv for GL_DEPTH_WRITEMASK and glGetTexEnviv for GL_TEXTURE_ENV_MODE. Only after that does it read lighting, fog and fog colour, which the pass sets itself. The first group is the timeline's share of the state. If the scene pass reads that group through its own code, the probe is a second copy that can quietly diverge, for example when a field is added or a default changes.

I'll move the timeline reads into a shared readTimelineGlState that returns a GlState. The probe will start from that and keep reading lighting and fog on top. The helper has to be defined somewhere both the probe and the scene pass can reach, and I still need to check that the scene pass calls it too. It must keep the same fallback values (GL_ONE, GL_ZERO, GL_MODULATE, depth mask true) and still read the active unit, which is assumed to be unit 0. A test should check that the probe's blend, colour, texture, depth-mask and env fields match what the scene pass reads for the same GL state.